Every look test that shows a result page repeats the same six lines of setup: a host window of 1400 by 900, the page made with the host as its parent, the page resized, the host shown and events processed. The Seite 2 table test has its own copy. The setup should live in one shared place, so that new look tests can show a page in one line and every look test shows its page the same way.

Today TablesStayInsideTheirBoxesOnScreenAndPaper builds a stack QWidget host, resizes it to 1400 by 900 and constructs mdiSEITE2 from f.ctx with the host as parent. It then resizes the page, calls host.show() and calls QCoreApplication::processEvents(). The Seite 1 tests and the legend fixture's show() have the same block, and more stress tests are coming that need it again. I am moving this into a small test::ShownPage<Page> template in the shared look-test header. It forwards the constructor arguments and appends the host as parent. It owns the host as a member and the page through a unique_ptr, and exposes page() and host(). Here I bind mdiSEITE2 &page to shown.page(), so the rest of the test keeps using page unchanged. The screenshot now grabs shown.host().

Member order matters. host_ is declared before page_, so page_ is destroyed first, while its parent still exists. Deleting a child QWidget removes it from its parent, so there is no double delete. This matches the old stack order, where the page was destroyed before the host. The checks themselves stay the same. The test should still save seite2.png and seite2.pdf and pass expectPageLooksRight exactly as before.